The JSON string writer is being reworked to copy runs of plain bytes and check UTF-8 as it goes, instead of handling one byte at a time. The current tests check only a few fixed strings. A mistake where a run, an escape or a multi-byte sequence meets an internal block or buffer edge would go unnoticed, and so would a malformed sequence found after output was already written. Strings are wanted to come out byte-for-byte the same wherever their contents fall: escaped correctly, with malformed UTF-8 always replaced, and appended after existing text without disturbing it.

The existing tests probably pin down quoting and the replacement of malformed UTF-8 on short literals, such as the "last read" case, where every interesting byte sits near the start. That is enough for a writer that looks at one byte at a time. The faster writer works differently: it scans for plain runs, copies them in bulk, and validates UTF-8 inline. Its bugs would most likely show up at seams: where a run ends on an escape, where a sequence straddles a block it reads at once, where the output buffer fills, or where a bad byte turns up after escaped text has already gone out and the whole string has to be repaired.

I'd rather not compare the writer against a byte-by-byte reference implementation, because that would need a second writer kept alive just for tests. Random fuzzing has a different problem: it hits the edges I care about only by luck. I'll use a table of inputs with their expected escaped bodies. Then I'll place each input behind plain padding of chosen lengths and ahead of a plain tail. The lead lengths 1, 7, 15, 16, 17, 31, 4090, 4095, 4096 and 4100 put the interesting bytes on either side of a 16-byte step and of a 4096-byte buffer. The tail lengths 0, 3, 16 and 40 vary what follows. Because escaping is local, the expected output is simply head, body and tail concatenated. I'll also write each case into a string already holding "prefix", so appending is checked.

The table covers the empty string and strings made only of quotes and backslashes. It includes control bytes at the front and the back, and a NUL in the middle, built with an explicit length so it is not cut short. It mixes CJK text with escapes and includes the valid endpoints of each encoding length: U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.

On the malformed side there is:
- a bad byte after escapes
- a sequence truncated at the very end
- F4 90 80 80, which is beyond U+10FFFF and becomes four replacements
- the overlong E0 80 80, which becomes three
- C1 BF, which becomes two
- F5 80, which also becomes two
- a lone continuation byte followed by a quote

The counts pin the policy of one U+FFFD per offending byte, while the truncated sequence becomes one. Each failure message in the padded loop prints the input and both offsets, so a broken seam can be found quickly.